The running backup's record streams are only flushed to the operating system every 250 ms. A crash of the program loses at most one period of records, but a power cut can lose everything the system has not yet written to the disk, and that may be a lot. The backup should also reach the disk itself at a regular interval of about once a second, including on the final flush at stop. The sampling thread must never wait for the disk while this happens.

Today PeriodicFlusher wakes every period on its own thread and calls BackupStreams::FlushAll. That runs fflush on each stream under the stream's mutex, so the data reaches the kernel's page cache and nothing more. Until the kernel writes it back, a power cut takes that data with it. I want to fdatasync the files as well. A sync can take much longer than an fflush, so it must not hold the append lock: the sampling thread appends under that same mutex. So RecordFileStream::Sync takes the lock only long enough to fflush and dup the descriptor. After releasing it, it calls fdatasync on the duplicate and closes that. The duplicate keeps things correct if Close runs on another thread in between. Sync returns false when the stream is closed, the flush fails, the dup fails or the fdatasync fails.

Syncing on every 250 ms tick would make the disk work much harder than needed. Instead, Start takes a syncEvery count, and the loop numbers its rounds. A round syncs through a new SyncAll when round % max(syncEvery, 1) is 0, or when the stop flag is set, so Stop still ends with a real sync. The max guards against a count of zero or a negative count. ExperimentData passes 4 through a new constant, which gives roughly one sync a second.

For tests I am adding atomic counters, Flushes and Syncs, which reset on Start. A test should check that Sync fails on a closed stream and that an appended record is fully on disk after Sync. It should then run the flusher at 1 ms with syncEvery 4 until at least 12 flushes. After Stop, the number of syncs must equal (flushes − 1) / 4 + 1, and the file length must remain a multiple of the record size.